Tests cannot exercise the plugin path today. The fake system's shared-library loader counts attempts but always fails, and symbol lookup always returns nothing. Code that loads a plugin library and calls into it is therefore only tested on the "load failed" branch. A test should be able to supply a fake library at a chosen path, with its own symbols, so the success path gets tested too.

Right now LoadSharedLibrary in the fake backend ignores its path. It only bumps State().libraryLoads and returns nullptr, and FindSymbol always returns nullptr. I want a test to register one library path together with a function that resolves symbol names. I'll add a ProvideLibrary(path, finder) setter, storing the full name through FullName the same way AddFile does, so relative and absolute spellings compare alike. The loader keeps counting every attempt, so LibraryLoadAttempts stays meaningful. It returns a handle only when the path is non-null, a finder is set, and the full name matches the provided one. The handle needs to be distinct and recognisable without extra bookkeeping. The address of the stored finder works: it points at nothing else, and FindSymbol can check identity against it. FindSymbol then returns null for a foreign handle, a null name, or no finder, and otherwise calls the finder. FreeSharedLibrary stays a no-op.

I still need to check that Reset clears the provided library and the finder, since Files probably gets reset wholesale. Tests should pin down several cases. A matching path loads and resolves the symbols the finder gives. A different path still fails but is counted. A null handle or a stale handle yields nothing.